The engine can't be used for Chess960 from a UCI interface. It offers no UCI_Chess960 option, so a GUI won't start a Fischer Random game with it. It also reads every FEN, and the start position, by standard castling rules, so castling with the king and rooks on other files is neither understood nor written as the king taking its own rook. Interfaces should be able to switch UCI_Chess960 on. Positions should then be read and castled by Chess960's rules. The opening book, whose lines are standard chess, must not be consulted in a Chess960 game.

Today the UCI loop builds positions with a plain SetFromFen call. With "startpos" it simply uses a default-constructed Board. The option table ends at Ponder, so "uci" lists nine lines after the banner and nothing tells the loop a GUI wants Chess960. The board side can now take a Board::Variant in SetFromFen, so the loop needs a chess960 flag it can pass along. I'll add a UCI_Chess960 CHECK option (0 to 1) with the usual getter and setter pair, Chess960Now and SetChess960. Then in Position I'll pick Board::Variant::CHESS960 or STANDARD from that flag and hand it to SetFromFen for "fen" input.

"startpos" is the subtle case. The default board is built as standard chess. Under Chess960 rules, castling on it must still be written and read as king-takes-rook. So when the flag is on I re-read START_FEN with the Chess960 variant, which means this file needs board/tables.h for START_FEN. A FEN that fails under the chosen variant is refused exactly as before, with the position left unchanged.

Go's book gate already excludes analysis, fixed depth, node or mate limits, searchmoves and MultiPV. I'll add one more condition: the position's castling isn't Chess960 (position.castling.IsChess960()). That way a Chess960 game never draws moves from a standard book. Keying it to the position rather than to the option is probably more faithful, since the position is what the book is matched against.

Tests need to account for the extra "option name UCI_Chess960 type check default false" line. The "uci" reply counts go from nine to ten lines, with at least eleven before the banner is skipped. A session test should also set the option and play a king-takes-rook castling from startpos, and check that such a move is refused while the option is off.